Several helpers are exported from their modules but are only used inside the file that defines them, or are never used at all. The zip entry writer is one of them. It sits in a header as public API even though nothing outside its own file calls it. The public surface should shrink to what is actually called, so the headers show the real interface and dead entry points stop drawing maintenance.

Today zip_put_entry is declared in the header next to derive_entry_password, scramble_entry_name and zip_store_encrypted_text, with a default of nullptr for error. The definition sits after the detail namespace and has external linkage. As far as I can tell, its only caller is the encrypted store in the same file, probably zip_store_encrypted_text, but I still need to grep the project to confirm that before narrowing it. I'll make the definition static and move the doc comment about PKWARE encryption and the replace-only-on-full-success behaviour onto it, so the contract stays written down. Removing the header declaration also removes the nullptr default for error. Every in-file call therefore has to pass error explicitly, or I add the default to the static definition.

This is part of the same cleanup in other modules. There, save_quiet_report and archive_entry_limit move into anonymous namespaces, and audio_format_name, clean_line_for_sentence_check and join_editor_suggestions become static. Unused entry points such as list_zip_entries, the rar loaders, build_date_text and load_advanced_word_file are dropped. Behaviour shouldn't change. Still, a test should pin down what the store guarantees: when a write fails partway, the earlier archive is left as it was. It should also check that a missing archive gets created.